In HyperWalk::PathCrossed, the strict crossing test rests on an exact point-equality exclusion plus a plain segment-meet test. The non-strict mode uses its own step-hit test. Strict mode should get a comparable step-based test. The exact-equality point helper is also copied into two files and should exist in one place.

Today PathCrossed takes the segment from the outline's last node to the walk's first node (s0 to s1). In non-strict mode it asks NeighbourStepHits whether a-b hits that segment. In strict mode it returns true only if s1 is not exactly a and SegmentsMeet(a, b, s0, s1). That exclusion compares doubles with ==. Points built by dividing integer node locations by 1e6 will often compare equal, but the rule is still a special case the other mode does not need. I want strict mode to use a matching step test, RadiusStepHits, so both branches have the same shape. I still need to check its exact semantics, and confirm it covers the shared-endpoint case the old SamePoint guard handled.

With that, this file no longer calls SamePoint. Another file keeps a private copy for ShareEnd, so I am moving one inline definition into the shared header next to At. Both local copies go. Tests should pin down strict crossings where s1 equals a or lies very close to it, plus a plainly crossing and a plainly disjoint pair.